Track names that are not plain ASCII do not make it through the track road intact. Paths built from three-byte UTF-8 characters such as Japanese text or the euro sign, and paths with characters outside the Basic Multilingual Plane such as emoji, need to come out whole and unchanged everywhere the path travels. That covers the record, the current-track file, the log lines and the removal of the previous track from the playlist. Users with non-English libraries need to see correct names, and their played tracks need to be removed reliably.

The playthrough test covers only ASCII paths under C:\Music. Every step turns a wide path into narrow text somewhere. The current-track file holds just the file name. The log writes CURRENT, FILENAME, PREVIOUS FILE and DISPLAYTEXT lines. Removal matches the previous file against the playlist. If any of those conversions sizes its output by the number of wide units, or converts one unit at a time, a path can be cut short or mangled. That would probably also break the PREVIOUS FILE match and so the removal. I want to find those conversion points and make each one go through a single proper UTF-16 to UTF-8 conversion that sizes the output from the converted length.

Two kinds of input matter. The first is a 26-unit path that grows to 60 bytes of UTF-8, more than two bytes per unit. It catches any buffer sized for ASCII or at twice the unit count. The second is a path of surrogate pairs, 🎵🎶. It catches code that splits a pair or treats each half as its own character. The display text of the second item is a single emoji, so DISPLAYTEXT is covered too, not only file names. I compare against u8 literals, so the expected bytes are true UTF-8 rather than anything derived from the code under test.

The test continues from the state the playthrough leaves. It adds both items, skips the earlier log, and plays the three-byte item, then the four-byte item, then b.mp3. I expect CURRENT once for the three-byte path and FILENAME twice, once for the report and once for the removal. I expect one PREVIOUS FILE line for each new path and three successful deletes, for d.mp3 and the two new items. The current-track file must hold the bare names, and only the protected b.mp3 stays in the playlist.